The plug-in counts any playing tick toward a report, unless the title is a stream's connecting or buffering status. That is too broad. A radio station that is not playing a song still gets its name, "(Station)" text, talk or ad breaks counted as a song. A track the Disk Writer is converting to a file, or one played faster than real time, gets counted as if someone listened to it. Only time a person actually hears a song should count toward a report. The reading should also say why a playing tick does not count, not just whether it is a stream status.

Today Look finds the window, reads the play state and the title, and sets a single flag, stream_status. It only looks at the playing file when the title has a status's shape, and it marks the tick held if that file is a stream. Counts() is true for any playing tick that is not such a status. A station's own name counts, because nothing looks at whether the stream names a song. A file being written out by the Disk Writer counts too, because it looks like ordinary playback. The title comes from the window caption, which the player scrolls and decorates. Where the player can answer kWidePlayingTitle, I'd rather take that answer.

I'll replace the bool with an enum, Hold, giving the reason a playing tick is not heard: none, a stream status, a stream with no song title, or playback not at clock speed. Counts() becomes playing and hold == kNone. Keeping the reason, rather than a second bool, makes tests and any later diagnostics say exactly what held the countdown. The countdown tests that built readings with a trailing bool must pass kStreamStatus instead.

Conversion is checked on every playing tick. I ask the output plug-in's name and compare it case-insensitively with the Disk Writer. I also feed the play position and a millisecond clock into a PlayPace that judges whether the position keeps to the clock. That is why Look now takes now_ms. Both are asked on every playing tick so the position's run is never broken, and any non-playing tick makes the pace forget.

The stream check costs a look at the playing file and metadata, so I don't want it on every tick. I do it on the first tick of each title and cache the result with its title. A stream's title changes whenever its song does, so a new song re-checks. Every tick that does not play resets the cache. The check asks for the playing file without writing the playlist. If that file is not a stream, there is no hold. If the title has a status's shape, the hold is kStreamStatus. Otherwise I ask for the stream title metadata, and an empty answer means the station plays no song. There is one edge case: a player older than kFirstVersionWithMetadata cannot report stream titles. There the station name keeps counting, as before, rather than holding forever. A conversion hold takes precedence over the stream hold. I'll factor the wide-then-narrow streamtitle lookup out of SongToReport so both paths share it.

Tests should pin down the Look table with texts, metadata and version per case. They should cover a plain playing file, paused, stopped, no player, and a stream status. They should cover a stream with and without a stream title, an old player with a station name, the Disk Writer output, and a position that runs ahead of the clock. They should also check that the stream look happens once per title, and again after a stop. The countdown test should keep proving that status ticks hold the count like a pause, and that the stream's song is reported once.